The message box grows without limit when a message has many lines. Libraries sometimes report hundreds of failures at once. The box then becomes taller than the screen, and a Yes/No or OK/Cancel question's buttons end up out of reach, so the question cannot be answered.

Line ends are also handled unevenly. Only "\r\n" breaks a line, while "\n" and a lone "\r" are not shown as line breaks.

The box should always fit the available screen area, and its buttons should always be on screen. Lines that do not fit should end with a last "…". Every kind of line end should break a line. An empty message should still give a box of at least the minimum width whose buttons work.

Today CMessageDlg::OnInitDialog takes m_text and wraps it to a width derived from the owner's available area through WidestText, and that wrapped text becomes m_shown. Width is already bounded this way, and the existing test for text wider than the screen covers it. Height is never bounded, so 600 lines produce a box far taller than the screen. The text box splits its lines at "\r\n" only, so a "\n" or a lone "\r" from a library stays inside one drawn line rather than starting a new one.

Height should get the same treatment width already has. I plan a helper parallel to WidestText, TallestLines, which works out how many lines fit from the available height, the frame height and the line distance. The layout needs 10 pixels above the text, 54 for the buttons below it, and 3 that the text box adds to its lines, and the result is never less than one line. Before the window is shown, the frame height falls back to kAssumedFrameHeight, mirroring kAssumedFrameWidth. A second helper, FitLines, cuts the "\r\n"-separated text to that many lines, the last being "…". I prefer truncation to a scrolling text area because the dialog draws its own text box and a Yes/No question needs no more than the gist. The first lines carry the meaning, and a clear "…" says the rest was dropped.

Line ends must be normalised before wrapping. I replace "\r\n" with "\n", then every remaining "\r" with "\n", wrap each piece, and join them back with "\r\n". That way WrapText never sees a stray separator, and a short line followed by a very long one still starts on its own line. Truncation has to come after wrapping, since wrapping is what produces the extra lines. An empty text, or one made only of line ends, must still lay out with kMinClientWidth and working buttons. An empty line stays an empty QString in Lines() rather than collapsing.

The test should loop over MB_YESNO, MB_OKCANCEL and MB_OK with 600 Japanese lines. For each style it checks that the frame lies inside the available area and that every existing button's global rectangle does too. The line count should be more than 2 and fewer than 600, with the first line unchanged and the last equal to "…". A second test feeds a mix of "\n", "\r\n", "\r" and "\n\n" and expects exactly six lines, including the empty one. It also checks that ShownText contains no "\n" without a "\r" before it and no "\r" without a "\n" after it. The wide case checks that "短い行" stays the first line. Finally, empty and line-end-only texts in all three styles should give a box at least kMinClientWidth wide whose first button lies inside it and returns its id when clicked. The test file needs QRegularExpression for the pattern.